When we print a plan, the page is drawn at a resolution that has nothing to do with the printer it goes to. On this platform Qt reports its PDF engine's 1200 dpi for every queue, so a 600 dpi printer gets a page laid out for 1200. Anything on the page sized in device pixels comes out at the wrong scale, or wastes work on detail the printer cannot reproduce. The page should be drawn at the printer's own default resolution whenever the queue states one. A queue without a driver should keep behaving as it does today.

Today `PrintJob`'s constructor sets the document name and an output PDF file on `printer_`, then begins painting. The comment says this keeps the printer's page, margins and resolution. That is true for page and margins, but not for resolution. With output going to a PDF file, the resolution Qt gives back is always its PDF engine's 1200. The painter's logical DPI on the page therefore ignores the CUPS queue. The fix is to ask CUPS for the queue's default `printer-resolution` and pass it to `printer_.setResolution` before `page_.begin`. The painter has to pick the value up when it starts, so the call must come before that.

`SubmitToCups` already turns a "queue/instance" name into a `cups_dest_t` through `cupsGetNamedDest`, using a unique_ptr with `DestinationDeleter`. I need the same lookup for the resolution query. So I'll move that into a small helper that returns the owning pointer, with a type alias, and have both callers use it. Copying the section/toUtf8 logic would let the two lookups drift apart.

For the query I use `cupsCopyDestInfo`, then `cupsFindDestDefault` for "printer-resolution", then `ippGetResolution` on index 0, taking the horizontal value. There are several failure points: the destination may not resolve, the info may be null, or there may be no default attribute, which is typical of a driverless queue. Each of these yields 0, and the constructor only overrides the resolution when the value is positive. That leaves today's behaviour intact where CUPS has no answer. The units can be per centimetre, so I convert those to per inch by multiplying by 2.54, with integer rounding. The info must always be freed with `cupsFreeDestInfo`, and the destination is freed by its deleter.

The test should install a queue with a 600 dpi PPD in the private scheduler and make it the default. It then builds a `PrintJob` and checks two things: the job reports 600 dots per inch across, and the page's device reports a logical DPI Y of 600. The vertical check shows that the whole device picked up the setting, even though I only read the horizontal value. The job should sit in its own scope so it is torn down, and the original default queue must be restored afterwards so the other tests are unaffected. The test needs a `DotsPerInchX` accessor and access to `Page()` on the job, so the header probably needs a look to make sure those exist.